Opening the effect parameter panel can fail while the panel is being built, but today whoever opened it cannot tell and carries on with a half-built window. A failed build should end the opener too. The font-style flags and the splitting of switch lines should also be usable from outside the panel's unit, so callers and tests can use them directly.

The panel builds itself from the show event: showEvent leads to OnShow, which lays out the controls for the selected effect. A failure thrown there happens inside Qt's event dispatch, not in the caller's frame. Letting it escape an event handler is not something Qt supports. So the opener's call to show() probably returns normally even when the build failed. I keep building in the show event, since that is how every opener already works. I add a ShowPanel entry point instead. It raises m_rethrowBuildFailure, calls show(), and rethrows whatever showEvent stored in m_buildFailure. This way the exception crosses Qt as an exception_ptr, never as a live throw.

Edge cases need care. If the panel is already visible, show() fires no show event, so there is no build and nothing to rethrow. That is why openers close the panel first. The stored failure must be cleared before each attempt. The flag must be lowered afterwards, so a plain show() elsewhere keeps its current behaviour. A test should check three things: a failing build makes ShowPanel throw, a good one does not, and a later show does not replay an old failure.

I also declare two things in the header. The first is the FontStyle bits for SetComboBoxFont: bold 1, italic 2, underline 4, strike-out 8, with 0 meaning regular. The second is CutSwitchLine, which returns a label, off text and on text. Tests can then pin down how a switch line splits, including lines that lack some of the parts, whose handling I still need to check.